A series file with extreme race values is still accepted today. Examples are minutes of 2147483647, laps of 2147483647 or -2, and rider numbers of 2147483647 or -1001. The race start then overflows when it turns these into seconds, lineup values and half-laps. Such files should be refused like other damaged series files. The log should also say the file was refused and give the reason, so a user can find out which part of the file is bad.

Right now `read_event` and `read_body` return a bare bool. The minutes and laps are read with "%d %d" and stored without any check. The opponent numbers are only range-checked by count, not by value. At race start those values go into "minutes * 60", "1000 + number" and "(laps + 1) / 2", and values near INT_MAX, or wrong negatives, overflow there. The right place to stop them is the loader, because that is where the data comes in. Checks later in the race code would be scattered. I'll range-check minutes, laps and each rider number against the shared race-value bounds in race/race_values.h. At the same time I'll change both readers to return a null-or-reason string, so the caller can log "Series bad.series refused: " plus why. Until now every failure looked the same. The caller still needs to be checked so that it logs this line and still frees partial events.

In the test I'll extend the damaged-file list with long minutes (2147483647), huge laps, negative laps (-2), and rider numbers 2147483647 and -1001. For every bad text, old cases included, I'll assert that the read returns 0 and that a LogCapture contains the refusal prefix. The existing checks that events and standings_path end up null stay as they are.